The alarm summary's NE rows open the NE list through the generic dialog registry. To do that, the shared dialog request carries a field that only the NE list uses, and the fault area names a management dialog by a string class name. Opening the NE list for a summary row should come from a part that already knows both areas, and it should keep filtering by connection state across all locations.

Today the default branch of OpenAlarmSummaryDetail builds a DialogRequest with className "CNeListDlg" and copies request.neStateFilter into it. It then calls OpenRouteDialog. So the fault feature routes to a management dialog by name, and DialogRequest carries an NE-list-only neStateFilter field. I'll drop that field and the registry include, and leave the default branch doing nothing. The program-parts file, which already wires the fault views, registers its own opener through SetTrapSumDetailOpener. That opener intercepts TrapSumDetailRequest::kNeList and constructs CNeListDlg directly, using SetLocationId(0) and SetConnectionFilter. Every other request it passes on to OpenAlarmSummaryDetail.

The other approach is to keep the string route and just move the field. That still leaves two features coupled through a loosely typed request. Anything else that reads DialogRequest::neStateFilter, or routes on "CNeListDlg", still needs a look. A test should pin down that an NE row opens the NE list with location 0 and the row's filter value. It should also check that alarm rows still open the fault dialogs.